With a long history (say a hundred thousand attempts over a year, and many rules missed) the progress window no longer fits the screen. It can grow past the available height and leave the Claudere button out of reach. The total count becomes a long string of Ms that is wider than the window. The last date label on the progress chart gets clipped at the right edge. The drill's tabs get squeezed. The window should always fit the screen with Claudere visible. The count should read as a short numeral, and every chart label should stay whole. Anything that cannot fit should scroll.

TProgressus sizes itself with resize(740, altitudo), where altitudo is capped at the screen's available height less 60. The cap only sets the starting size. summa, vacua, cursus, errata, sinecausis, pensum and the drill's QTabWidget exercitatio are all parented straight to the window, and their minimum heights add up. exercitatio has a fixed height, and the errata chart probably grows with the number of rules listed. Under a heavy history the sum exceeds the screen, so the frame runs off it and Claudere drops below the edge. summa does not wrap either, so a long numeral forces the window wider.

The fix I want is for everything except Claudere to sit inside a scroll area, which the test reaches as volumen. Claudere stays pinned under it, always in the window. I could shrink the charts to fit instead, but that squeezes the error bars and the drill's tabs until they are unreadable. The fixed height of exercitatio already says that the tabs should keep their whole height, so scrolling is the honest answer. summa also gets word wrap, so it can never be wider than the window. With the widgets moved into an inner layout they no longer need the window as their constructor parent.

The count needs to be short. A hundred thousand written with repeated Ms is absurd, so the test expects the thousands under a bar. It checks that summa contains "C" followed by the combining overline and no "MM". It does not assert the exact rendering beyond that. The error axis, by contrast, must keep each rule's whole count: the category for regula0 should be "regula0 (" plus numerusromanus(12000) plus ")", built from the same function, so no truncation creeps in.

The date labels are an edge case of their own. The last point is always named, and its label stands centred on the plot's right edge, so half of it hangs past the plot. The chart's right margin has to leave room for that half. It should be measured from the label's own width in the axis font, with a small floor for short labels. In the test I give the last gradus a real Latin date from dieslatine. That makes the label long enough to matter, and the test can check that the plot's right edge plus half the label's advance in sansserif(11) stays within the chart's width.

I will write two tests with a hundred rows of gradus each. The first has eight rules and no drill. It checks that the available geometry of the screen contains frameGeometry, with the sizes in the failure message so a miss on some other screen is readable. It also checks that Claudere's geometry lies inside the window's rect and that summa is no wider than the window. It then covers the numeral and axis checks, plus the margin for the last label.

The second test adds a Peritia with fourteen rules, the pensum shown and 300 of 844 verses done. Again the window must fit with Claudere, and both exercitatio and pensum must be visible. The pensum text must read "AP Latinum : versus recte scansi CCC ex DCCCXLIV". Then I scroll the tabs into view with ensureWidgetVisible and map them into the viewport. Their full rectangle must lie inside it, which proves they are scrolled to rather than shrunk. The peritia axis should still hold all fourteen categories. The test needs the QScrollArea, QTabWidget, QPushButton and QScreen headers, plus those for summarium, typi and numerusromanus.